The headless --frames and --gif runs have no limit on how much sign time they render, so a message with a very long hold can run for a long time or without end. I want a way to cap that sign time, with a sensible default. I also want a --help that prints how the program is used.

Today parseArguments accepts "FILE W H [MODE]", "--frames DIR FILE W H" and "--gif OUT.gif FILE W H", and nothing else. PlayerOptions carries no limit on sign time, and there is no usage text. I am adding a maxSeconds field that defaults to 600 and a help flag. I am also declaring usage() next to parseArguments so that main can print it. I will accept "--max-seconds N" at any position after the output argument of the headless forms. That way the option can come before or after FILE W H. I find it, check it, and take it out before the normal positional parsing runs, so that parsing stays as it is.

The edge cases I need to cover are these. A value under 1 is an error. A value that is not a number gives the usual conversion error. Using the option without --frames or --gif is an error, not something to ignore quietly. "--help" or "-h" counts only when it is the single argument. The header comment has to describe the new forms. main has to print the usage and exit with 0 when help is set. The renderer has to honour maxSeconds, and I still need to check that part. Tests should pin down the default of 600, the option in both positions, the rejection of 0, the rejection in window mode, and that the usage text mentions the option.